On a cold cache, the read-ahead starts a large pool of reader threads (32 by default), and each thread waits on one shortcut file at a time. This keeps the disk busy, but many blocked threads cost noticeable processor time and system resources. Where the operating system can take a whole group of reads in one request, a few readers should each ask for a run of files at once. Elsewhere the current behaviour should stay as it is. The values must still come out in queue order and match, file for file, what reading the files one after another gives.

Today `startReaders(count, cold)` gets its thread count from each caller. The constructor passes `m_window.readers` or `m_window.warmReaders`, and `warmFolder` and `take()` pass `m_window.readers`. In `readerLoop` a cold reader advances `m_next` by exactly one, so every cold thread sits in its own blocking read. Warm readers already take runs of up to `WarmRun` files, so that two threads meet at the lock once per run. On a cold disk, parallelism comes only from the number of threads, which is why the default is so high.

I want a cold reader to claim a run of files and submit all their first reads together through the batched-read facility in `platform/BatchRead.h`. Fewer threads could then keep the same number of requests outstanding. The choice between batched and single reads depends on the cold flag, the window settings and whether the system supports batching. So I move it inside `startReaders(bool cold)`, and the three call sites stop choosing a count. Batching applies only when the reader is cold, the window asks for more than one file per run, and `BatchRead::isAvailable()` is true; then the batch reader count is used. The run length goes into `m_coldRun`, set under the mutex next to `m_cold`, and stays 1 otherwise. I leave warm readers alone: their files are already in memory, and setting up a batch costs the system a little for no gain.

In `readerLoop`, the cold step becomes `min(m_coldRun, m_tail - m_next)`, so a run can be cut short by the tail or the window. A run longer than one file goes to a new `readBatch`; a single file still goes through `readSlot`. Each thread keeps its own buffers, fds, results and slot pointers. I allocate them lazily, only the first time the thread reads a run, and size them by `m_coldRun`.

Each file read this way must still be read exactly as `ShortcutReader::read` would read it. In `readBatch` I open each file with `openat` using `ShortcutReader::OpenFlags`. If the open fails, I call `reader.read` for that one file, so a gone or unreadable file is reported the same way as when read alone. The opened descriptors are read together, one `ReadSize` buffer each. Then `ShortcutReader` needs a `readOpen` overload that takes this first buffer and its result. That lets it feed those bytes, stop on a short or failed read, and otherwise keep reading a large regular file. It still checks the file's status and dates as before and closes the fd. A negative result must give an empty view and end the read. `ReadSize` therefore has to be a public constant shared by both paths.

In-memory detection only matters before the readers turn cold, so the batch path can leave `inMemory` true. Files that change between listing and reading need care: a FIFO, a folder, a file grown or emptied, a link that cannot be followed. I want a case where a writer holds a FIFO open, so the batched read gets nothing back. The open flags probably keep such a file from blocking, but the test should confirm that.

For tests, `coldWindow` gets an optional run length, and its reader count also sets the batch reader count. The existing equality test should add three cases: long runs, runs cut short by a small window, and runs limited by the byte budget. On systems without batching, these cases quietly exercise the single-file path.